The catalog model tests, like the other test and simulator support sources, do not follow the project's code formatting. Includes are out of alphabetical order, and JSON initialiser lists and lambdas are wrapped by hand in ways the formatter would not choose. As a result, running the formatter over the tree rewrites these files and buries real edits under whitespace noise. The files should match the formatter's output exactly, so that formatting checks come back clean and future diffs show only real changes. Test behaviour must not change at all.

The catalog model test file is hand-formatted. `support/simulator.h` is included before `support/logcapture.h`. In `presentIconIsNotDownloaded`, the lambda passed to `fillCatalog` has its one-statement body spread over three lines. In `appInitCatalogWithPresentIconsSendsNoDownload`, the `entry` helper lists every `QJsonObject` pair on its own line, and the `appInit` object nests its `data`/`productInfos` array in a layout the formatter would break differently. None of this is wrong for the compiler. It just isn't what the project's formatter, probably clang-format with the project's settings, produces. So every formatting pass touches these lines.

I want to run the formatter over the file instead of hand-adjusting a few spots. Hand-tuning would drift again, and only the tool's own output stays stable across later runs. This means accepting its choices even where they read a little differently. The lambda collapses onto one line inside a wrapped `fillCatalog(` call. The `entry` pairs pack into aligned columns. The `appInit` literal re-nests under its opening brace. The same pass belongs on the sibling files that drifted the same way: the platform simulator test, the login dialog test and the scenario header. There, brace placement for structs, spacing before brace initialisers, trailing comment alignment, operator position on wrapped lines and include order all change. Doing them together keeps the tree uniform.

The main risk is semantic change hidden inside formatting. Reordering includes is harmless only if each header is self-contained. Putting `support/simulator.h` after `support/logcapture.h`, and moving `<QtTest>` below the other Qt headers elsewhere, should be fine, but I'll confirm everything still compiles. The JSON literals must keep exactly the same keys, values and nesting. Only whitespace may move, and no string, URL or colour may change. Raw string literals in the other test files must stay byte-for-byte identical, even when the expression around them is rewrapped.

For verification, no new test is needed. The existing suite should build and pass unchanged, which shows the reformatting altered no behaviour. Running the formatter again over these files should then produce no further changes. That is the property I actually want to pin down.